The test fixture that drives downloader runs gives tests no way to adjust a run's thread before it starts, such as shortening its time limits. It also records nothing of what the window's speed line displayed. Tests for stalled replies and the speed display need both.

Today the fixture builds a TDownloaderThread and sets its launcher folder. It sets the publisher key only when one is given, then calls Start and pumps the main thread until the run ends. Afterward it collects boxes, exceptions and checkedUpTo. The downloader now resends a stalled large-file request once and checks disk space before writing. To cover stalls in a reasonable time, a test has to shrink the thread's limits, and the fixture has no hook for that. I add an optional std::function that gets the thread by reference just before Start, so each test can adjust whatever it needs. That is more flexible than a fixed set of fixture fields mirroring the thread's settings.

For the speed line, I read it from the window's log after the run. The log already keeps entries in the form "speed.Caption=…". I keep every caption in order, with the 14-character prefix removed. I also clear the list first, so a second run in the same test does not inherit old captions. Tests should then assert which captions appear during a stall.